A nearest-filtered transformed blit that shrinks a 32-bit source to exactly half its width and height currently goes through the slow general sampling path, even when the path has a kernel that could do it faster. It should get a direct fast path, including the mirrored and tinted cases. Output must match the model exactly, and no read may run past the source's last pixel.

Right now blitTransformedWith has one shortcut: a one-to-one size, plain or through a viewed kernel when flipped or tinted. Any other size falls through to the request sampler. Halving is common and easy to describe. With nearest filtering, shown pixel i of row j is source pixel 2i+1 of rect row 2j+1, counted from the far edge when flipped. I plan to reuse the viewed blit table with a halving flag folded into viewOf, and pass a RowsView whose pitch is twice the source pitch. That pitch goes in as an int32, so I check that the doubled value fits and otherwise fall back to sampling. Bilinear requests and narrower formats still go through the sampler. The start row and column must count from the visible rect's offset into the placement, doubled.

The danger is the last pixel. On any source whose rect starts at width%2, the last column read is the very last pixel of the image, or the first column read when mirrored. So the guarded test fences the source after and before, and covers every width from 2 to 80, several target offsets and both flips, so that kernel heads and tails are exercised. A separate model test covers all formats and modes, two opacities, tints, clip contexts and bilinear cases.